On a machine with no audio device, the game prints the audio library's warnings to standard error the first time a sound plays. The device is also opened lazily, so the first frame that plays a sound pays the start-up cost. A device-less game should stay silent in every sense, and sound start-up should happen before gameplay.

Today playWaveImage calls ready(), which opens the device the first time any sound plays and remembers whether that worked. Two problems follow. Whatever the audio library and the sound system under it report about a missing device goes straight to stderr. And the cost of opening lands mid-frame. I want a separate, explicit open that the header declares, openAudioDevice, run once and answering the same way on every later call. The sound bank builder can call it up front. Inside it I wrap openDevice in a helper that flushes stderr, points it at /dev/null with dup/dup2, and restores it afterwards. Each descriptor gets checked so that a failed dup still lets the open run. Redirecting the file descriptor, rather than setting a logging switch, also covers output from layers below the library. playWaveImage then only checks p.available, so nothing plays until the device is open.

The existing playback test has to open the device itself. It should first check that playing before the open leaves no context. A new test forces an unknown backend and captures stderr. It checks that the open fails, that a repeat open also fails, that a play prints nothing, and that no context exists. The bad-images test calls the open first.